Clearing the screen or a large rectangle of a 32-bit pixel buffer is slower than it should be. Filling rows of 32-bit pixels with one colour goes a single pixel at a time. Whole-screen clears happen every frame, so this cost shows up in frame time. 32-bit fills should write many pixels per store.

ClearRect rejects buffers that are not 4 bytes per pixel, clips the rectangle, and then fills each row with std::fill_n. The helper that writes rects on the device side does the same for its 32-bit case. At -O2 the compiler leaves that fill of 32-bit values scalar, one pixel per store. A full-screen clear is the common case, so most of its cost is that loop. The header with Load16, Store16 and the u32x4 type already has what I need. I'll add a FillPixels32 helper there that splats the value into a u32x4, writes four pixels per store, then finishes any leftover pixels one at a time. I'm keeping this in shared code instead of changing compiler flags. That way both call sites benefit without depending on the build.

Edge cases are n of zero and widths not divisible by four. The tail loop handles those, and a non-positive n writes nothing. Clipping stays where it is, so x and w are already in bounds. The 8-bit branch of WriteRect stays on std::fill_n. A test should clear odd widths such as 1, 3, 5 and 7 at an offset x. It should check every pixel in the rect holds the value and that the pixels either side are untouched.